Installations now store protection settings: each board's breaking capacity and each circuit's curve. These settings live in a Protecciones table that is saved and loaded with the memory screen. Copying an installation does not carry these rows over, and deleting an installation leaves them behind as orphans. Copying should duplicate an installation's protections, and deleting should remove them along with the rest of its data.

CopiarInstalacion copies the child tables in a loop over a small array of table descriptors. Each entry gives the table name, the ordinal where the installation identifier sits, and whether null-identifier rows also count. Today that array covers Pisos, CuadroResumen and Cargas. EliminarInstalacion walks a fixed list of five tables and deletes each one's rows in turn, advancing its step counter by 10 for each table. Protecciones is absent from both lists, so a copy starts with no protections and a delete leaves rows keyed to an id that no longer exists.

The smallest fix is to append Protecciones to both lists rather than write separate code for it. The identifier is probably the first column, like Pisos and Cargas, so the ordinal is 0. I see no reason to include null-identifier rows, so that flag is false. The step numbers change: copying now spans 50-80 and deleting spans 20-70 across six tables, so the comments need updating. The JSON export also has to include Protecciones, with older files that lack it still importing. Its test expects the new key among the output keys. A test here should copy an installation that has protections and compare the rows. It should also delete an installation and check that its Protecciones rows are gone.